Several record windows each carry their own private copy of a small helper that creates a hidden, named line edit used as a scratch field. Frm_Reminder builds its hidden Text1 in yet another way. The copies can drift apart, and every new window invites one more. I want one shared way to create these hidden fields, kept next to the shared label-button factory.

Right now RecordList and RecordEditor each define an identical hiddenBox in an anonymous namespace. It makes a QLineEdit under the given parent, sets its objectName and hides it. Frm_Reminder gets the same result by calling its local box() with an empty rect and then hide(). All three already pull makeLabelButton from widgets/LabelButton.h. So the natural home for the hidden-box helper is that same module. Since it will no longer be only about label buttons, I'll rename it to RecordControls. The header and its source move together, and every includer, these three files at least, switches to the new name. I still need to check for any other users of LabelButton.h.

I'm not folding this into some base class for the windows, because Frm_Reminder isn't one of them and a free factory function fits how makeLabelButton already works. The behaviour has to stay the same. Parent, object name and hidden state must match what hiddenBox did, because other code probably finds Text1–Text6 by object name. For Frm_Reminder, the only difference is that it no longer passes box() an empty geometry, which shouldn't matter for a hidden widget. A test should check that each window still has hidden QLineEdit children with the expected names.